At start-up with a long topic file, the side panel shows no topics until the whole file has been read. Only the top-level groups are needed to draw the tree at first. I want the groups to show at once, each marked as openable. The rest of the file should be read only when something actually needs it: a group is opened, another tab is shown, or the editor's buttons are used. When the full topics arrive, they should replace the groups in place, so what the user already has selected and open is kept.

Today SidePanel::setTopics clears m_finishLoading, hands the whole model to m_items and calls setRoots, which sets every view's root again. m_finishLoading already exists so that editing first reads the topics. Now the panel has a second state, where the groups alone are shown. TopicItemModel can report this with showsGroupsOnly and can raise moreWanted when a view opens a group. I'll add setTopicGroups, which passes the groups to the model through setGroups and then resets the roots. I'll also connect moreWanted to finishLoading, so opening a group asks for the rest.

When the full model comes in while only the groups are showing, I must not reset the views. That would lose the selection and the open groups. So I route the model to completeTopics, which keeps the indexes when the whole tree's top children start with the ids of the groups shown. When it returns false, the model has already done a plain setTopics, so the views need their roots set again. When it returns true, I deliberately skip setRoots.

Every other route that needs the real tree must first call finishLoading. That covers showTree for any tab other than TopicTreeView, and changeTopic, addTopic and deleteTopic before they read selectedNode. Since setTopics nulls m_finishLoading, repeated calls should be harmless, but I still need to check that finishLoading checks for null. Tests should cover three things. Opening a group in groups-only mode loads the rest and keeps the selection. Switching tabs triggers the load. A mismatched group list falls back to a full reset with the roots set again.